The fuzz target for slot lines can only reach the macro language by playing a whole macro through a full machine. That needs a virtual clock, a fake frontend, idle ports, a console and a log. It is slow, and all it can check is that nothing crashes or hangs. Reading a line should be fuzzable on its own, with checks on what the line asks for, not only on the absence of a crash.

Right now the fuzzer builds a Console, Files, ports and a Machine, puts the input into slot 1, line 1, and calls MacroPlay. Parsing and sending are one step, so each input pays for the whole machine, and the only thing checked is that it finishes. Once ScanMacro exists as a pure function from a string_view to a vector of MacroStep, I can point the fuzzer straight at it and drop the console and machine setup. MacroPlay now queues its steps into the Outbox rather than playing them itself, so driving the player would also mean turning the loop. The scanner is the part that actually reads the line.

With the steps in hand, the fuzzer can check a few invariants. Every step comes from at least one character, and a space is appended to the line, so the number of steps can be at most size plus one. A Pause step always has a positive ms, because W0 and negative waits other than -1 become no step at all. A Report step always starts with "Cmd:". Any violation calls abort. The 4096-byte cap on input stays. The unit test should pin down one mixed line, covering the step order, W-1, W0 and W-7, and the exact text of the report, plus the empty line and the all-comment line.